The task list window drags its tree/list splitter with its own inline code, and other windows with the same tree-and-list layout probably need that same behaviour. The drag should come from one shared layout helper, so every such window moves, resizes and remembers the split the same way.

Right now TaskListWindow::moveSplitter does everything itself. It takes the delta between newPosition and oldPosition and moves splitter_ to newPosition. It moves list() to newPosition + 3, grows tree_ by the delta and shrinks list() by it. Then it writes newPosition to the "分隔位置" key under layout::SettingsSection(this, kCaption). A new staff window is being registered alongside this work, and it probably has the same tree-plus-list arrangement. Copying this block again would let the 3-pixel offset and the settings key drift between windows.

I'll hand the whole thing to a layout::MoveTreeAndListSplitter function that takes the window, both positions and the caption. I'm passing kCaption rather than a section so the helper builds the settings section exactly as this code does now. The helper has to find the splitter, tree and list widgets on its own, and I still need to check how it reaches them. A test should confirm that after a drag the geometry and the saved position match the current behaviour.